When an unbilled invoice is printed, the card asks "Godkjenne faktura?" without regard to whether the user is allowed to do what a "Ja" entails. Approving books an entry and sets the invoice to "Fakturert". A user who may edit invoices and lines but lacks write access to entries should not be offered an approval that cannot be completed properly. Such a user should not be asked at all and should get one short message saying who may approve. Users with every needed right should see no change: the question comes, and "Ja" books and invoices.

As I read the card today, `PrintAndApprove` decides whether to ask "Godkjenne faktura?" from the invoice's state, meaning its status and whether it is paid. That is what the existing `approvalByStatusAndPayd` test covers. It probably does not check the rights that approving actually uses. Saying yes writes to the entries table and changes the invoice status. For a user with `invoice=RWF;items=RWF` but no usable `entries` right, the question is offered anyway. The best outcome is that the booking is refused further down. The worst is a half-done approval. I want to confirm in the code which of these happens.

I would rather check the rights before the question than let the booking step fail. A refusal after "Ja" leaves the user unsure what was stored, and the status and the entry must move together. The check has to cover every right the booking needs, not just the invoice's write right, so both a missing `entries` area and a read-only `entries=R` count as refusals. Administrators bypass rights, so the test must switch `IsAdministrator` off, set `UserRights`, and restore it afterwards. The refusal text should live in one place, `InvoiceApprovalRefusedText()`, so the card and the test cannot drift apart. It should name who may approve rather than list the missing rights.

The test is data-driven over three rights strings: every right, no entries, and entries read only. I decline the print window and pre-answer a single yes. Then I check four things. The approval question appears exactly when rights allow it, and the refusal message appears exactly when they do not. The entries count rises by exactly one only in the allowed case. The status becomes "Fakturert" only in the allowed case and otherwise stays "Ikke fakturert". Together these confirm that nothing is booked when the user is refused, and that the full-rights path behaves as before.